The tests for archive configs and price tags check related facts with long runs of separate single-value expectations. One object's properties are spread over several EXPECT lines. This makes the tests longer than they need to be and harder to scan. The same pattern is being cleaned up in the settings and registry tests. I'd like these checks combined so that each related group of facts about one object reads as one assertion, with the same coverage and no change in what the tests verify.

In the archive config copy test I check three things about the first base of the copied config. Its Config pointer refers back to the copy, KeepLast is set, and LinkCount is 0 because links are parsed, not copied. These are three separate expectations. In the price tag test I check the new zone's Text, FontName and FontSize. I also check the page formats: FindByName finds "ЭТИКЕТКА" and returns nothing for "A4". All of these are spread across lines. The settings and registry tests are getting the same treatment, where related facts are joined into one comparison, so this file should match that style.

For the zone, I join Text, FontName and the FontSize converted by std::to_string with "|" separators. I compare the result with one "_w" literal, "Зона №2|Arial Cyr|18". A mismatch then still prints every field side by side, which is better than a bare boolean. The separator keeps the fields from running together. For the base-link check and the two FindByName lookups, a single EXPECT_TRUE over a conjunction is enough. The pointer comparison and LinkCount are cheap, and the lookups return pointers that convert to bool. The cost is a less detailed failure message. I accept that because the checks are small. The "links are parsed, not copied" note becomes a comment above the combined line so the intent isn't lost.

The ASSERT on Count() stays before any GetBase(0) call, so the conjunction never dereferences a missing base. Rect and the NewGraphObject line width stay as they are. The tests should pin down exactly the same facts as before and nothing weaker.